The single-tone play strip still carries event-handler style names such as cmdSinglePlay_Click, Tone_KeyPress, Duration_KeyPress and Duration_Validate, and its accessors Tone(), Duration() and cmdSinglePlay() read like control names. The rest of the codebase is moving to plain camelCase names that say what they do. This strip should follow. Its error trapping should also name the procedure through the shared procedure identifier, not a hand-typed string plus a form constant. The goal is consistent, readable names and one place that defines what a trapped failure is reported as. Behaviour should not change.

Today SinglePlayFrame wires its play button's clicked signal to cmdSinglePlay_Click. Its eventFilter sends key presses to Tone_KeyPress and Duration_KeyPress. Duration_KeyPress calls cmdSinglePlay_Click directly on Enter and skips the range check that runs when focus leaves the box. validateWhenTheMouseIsFree and validateBeforeRelease both call Duration_Validate. The play handler guards with refuseUnconnected and then runs playSingleTone inside trapped, passing the literal "cmdSinglePlay_Click" and kMainForm. That string-plus-form pair is duplicated wherever the same procedure is trapped. The CLI tone command in CtlRun probably uses the same literal, so the two can drift apart.

I want names that describe intent. The handlers become toneKeyPress, durationKeyPress, validateDuration and play. The accessors become toneBox, durationBox and playButton. The trap now takes Procedure::SinglePlay instead of the string and form. I keep the handler bodies exactly as they are: the tone key check, the corrected tone text, the duration check and its message, and the mouse-release timing. This is a rename, and a behaviour change mixed in would hide regressions. I considered keeping the old names as thin forwarding wrappers for compatibility. That would leave two spellings of every entry point, which defeats the purpose, so I rename outright and fix every caller.

The same rename is happening in MemoryPlayFrame (play, locationsKeyPress, Procedure::MemoryPlay) and in MemoryTransfer (download, upload, resetUnit). It also renames MultiPlay to SequenceWindow. The header for this class must change together with the source. CtlRun::tone must switch to Procedure::SinglePlay so the command-line path and the GUI report the same procedure. Any tests or other code calling Tone(), Duration(), cmdSinglePlay() or the old handler names still needs a look and an update. Otherwise the build will break there, which at least makes the misses easy to find.

The edge cases are about keeping behaviour the same. Enter in the duration box must still call play immediately, without validateDuration. The comment on durationKeyPress records this, and I keep it. The FocusOut path must still validate only when focus leaves for another control. validateBeforeRelease must still restore the pressed button's down state after validation. Another point concerns what Procedure::SinglePlay reports. It should yield the same procedure and form text the log used before, so error log entries and anything reading them stay unchanged. I need to check that mapping where Procedure is defined.

Tests should pin down the following. Clicking playButton reaches playSingleTone through the trap. A failure inside it is logged under the same procedure and form identity as before. Enter in durationBox plays without showing the duration correction. An invalid tone key is swallowed with the re-enter message and a corrected text. Leaving durationBox with an out-of-range value shows the message and sets the corrected value. A test that the CLI tone command and the GUI button log the same procedure name would guard against the two paths drifting apart again.